The fallback to 30 fps when a movie has no expected frame rate is written out separately in the movie writer and in the video encoder. If one copy changes, the muxer timing and the encoder disagree. That rule should live in one place. Likewise, the two Linux stream builders each build their own system-audio source.

Today FfmpegMovieWriter::startWriting passes `video.expectedFrameRate > 0 ? video.expectedFrameRate : 30` to Movie. The encoder file has a private frameRateOf helper with the same rule, used both for the codec context and for VideoEncoder::create. The two copies only agree by chance. I'll declare movieFrameRate next to videoSettings and audioSettings, with a short comment, and define it beside them. Then the encoder's anonymous-namespace helper goes, and both the encoder and the writer call the shared function.

The Linux capture side has the same problem. LinuxCapturePlatform::makeStream and the Wayland portal path in SessionCapturePlatform::makeStream each build a PulseAudioSource when capturesAudio is set. A static LinuxCapturePlatform::systemAudio that returns null when no audio is captured removes the duplicate. Its header then needs a forward declaration and <memory>. A test should check that movieFrameRate returns the given rate when it is positive, and 30 when it is zero or negative.